When a form's button is revealed (the Command1 button on the title form or on the certificate form), it shows up but does not take the keyboard focus. A keyboard or screen-reader user therefore cannot tell that it is there, and cannot press it with Enter or Space without first moving the focus to it. The button should take the focus when it is revealed, and assistive technology should report it as focused. Enter and Space should still press it only while it holds the focus.

The test for access keys now makes the button appear by calling `button->show()` directly. It then presses Return at the window level and checks only that the program is still running. That tells us nothing about focus. The real reveal goes through `Reveal(TitlePart::Command1)` on form3 or `Reveal(CertificatePart::Command1)` on form2. I want the test to use that same path, so I switch to it, picking the call by the form column. After the reveal it should assert two things: that `QApplication::focusWidget()` is the button, and that `QAccessible::queryAccessibleInterface(button)->state().focused` is true. Checking the accessibility state matters because widget focus alone does not show what a screen reader sees. The test then needs the `QAccessible` include.

To make this pass, the Reveal code for Command1 probably needs to give the button the focus once it is shown. I still need to look at how Reveal is built in both forms to be sure of that. Putting the focus change inside Reveal, and not in each caller, keeps every reveal consistent.

The old focused-Return check did not cover Space. I extend it to loop over Return and Space. Each round clears the button's focus and presses the key at the window, where the button must not fire. Then it gives the button the focus, presses the key on the button, and the button must fire. The loop resets IsRunning each time. The earlier checks that Return does nothing before the reveal, and that the button is not held down, stay as they are.